If Reload is asked for while a modal dialog is open, for example a reload request queued just before the dialog opened and then handled inside the dialog's own event loop, the app deletes the main window out from under that dialog. That can crash the program. A reload that comes while the window is busy with a dialog or a compile should be ignored.

Right now CApp::OnReloadFrame always turns off exit-on-frame-delete and deletes the top window if there is one. Its destructor shuts down the hosts, panels and styles, and a new frame is then built. The frame is getting real menu commands, dialogs run through RunDialog, and there is a busy state that covers modal dialogs and compiles. So an EVT_RELOAD_FRAME that sits in the queue can be dispatched from a nested modal loop. Deleting the frame at that point frees the window the dialog's handler is still running under.

The fix is to check the frame's IsBusy at the top of the handler and return early. That matches the rule that requests arriving during a dialog are dropped, and it is simpler than deferring the reload until the dialog ends. I use dynamic_cast on GetTopWindow so that a missing or non-CFrame top window still reloads as before. The header for app_events moves to ui/, so the include changes. A test should post a reload while a dialog is running and check that the frame survives, then check that a reload after the dialog closes still rebuilds the frame.